When a request gets no usable reply today, nothing is written to the log. That covers a connection refused because nothing listens and a request that runs past the timeout. Diagnosing a dead or slow server then means guessing. I want exactly one warning per failed request that names the address and says why it failed. The address must not carry anything that could hold codes or credentials, such as the query, the fragment or a user name, and the request body must never appear either. A reply with an error status is still a reply and should not warn.

Right now the finished handler in NetWorkRequest::send fills outcome.error with the code and Qt's errorString in two cases: when the reply fails and when the timeout cut it. It then hands that on, and no warning is written at any point. Callers get an error callback, but the log is silent. The fix belongs in that one spot. Once the outcome is settled, a warning goes out whenever outcome.error is set. Because both the failure branch and the timeout branch pass through there, each failed request gets exactly one line.

The awkward part is what gets printed. The URL can carry a code in its query, its fragment, or its user info, so I show the target adjusted with RemoveQuery, RemoveFragment and RemoveUserInfo. The error text needs the same care, since Qt's errorString sometimes quotes the whole address. I replace both the plain and the fully encoded form of the target inside the message with the shortened address. I considered writing only the error code and leaving out Qt's text. But the text is what makes "refused" and "timed out" readable, so keeping it and scrubbing it seems better. The body never enters the message, so it can't leak. To do this, the lambda has to capture target, and the file needs the logging header for yWarn.

There are edge cases to think through. A 500 with a JSON body counts as a reply, not a missing one. That only stays silent if outcome.error is left unset for HTTP error statuses, so I need to check how that branch sets the error for status 500. The timeout path has its own message, which the test expects to contain "timed out". A URL carrying a user name and password has to come out showing only host, port and path.

Testing needs a way to catch warnings. The account fixture already installs its own message handler to collect log lines. I'll lift that into a shared LogCapture helper that offers warnings() and text(), and move the account fixture over to it. That means its tests read log->text() in place of joining logLines. Having one capture mechanism avoids two handlers fighting over qInstallMessageHandler.

The test walks through four cases. A dead port with the code in the body. A dead port with codes in the query, the fragment, and a user name plus password. A stalled peer with the clock pushed forward by TimeoutMs. A 500 reply, which must produce no warning. For each warning case it checks four things: there is exactly one warning, the warning contains the bare address followed by a space, it contains the error word regardless of case, and nothing in the captured log contains "SECRET".